Today, after a ticket is cancelled or forwarded from the queue page, the confirmation text and the audit log show a label that the form or the address supplies. Any request can therefore make the page or log display text the database never held. Both should always show the database's own label and destination for that ticket.

Right now `PaginaFila` puts a hidden `rotulo` field with the label into both the forward form and the cancel form. `AcaoNaFila` checks that field against a label-shaped regex and falls back to the key if it fails. It then carries the field into the redirect address and the log. `Fila` reads `s` and `para` from the query and builds its notice from that text. So the wording comes from the client, and the regex only limits its shape.

I want the forms to send only `senha`, the key. The server then reads the label and destination from the database by that key, both when acting and when showing the result. If no row is found, no notice is shown. I keep `%1` in the `aria-label` and `data-confirma` text, so the `.arg` numbering stays the same. Tests should check three things: a forged `rotulo` is ignored; the redirect carries only the key and shows "Senha CA-1 cancelada."; and invented query text never appears on the page.